When an edit fails half-way, or is undone, the records come back as they were, but the picture shown does not always match the picture from before the edit. The edit tests should pin this down and say clearly what went wrong. Today several edit cases select their target as part of the edit itself, so the "before" state is not the state the edit actually starts from. The fingerprint check also fails as a single yes/no, without saying whether the scheme file or the picture shown differs. Both should be fixed so that rollback and undo regressions are caught and easy to read.

EditCases pairs a name with a setup step and an edit step. Several entries have an empty setup, and their edit lambda calls Select first: "tiling", "brightness", "reflection", "painting" and "colour card". "Tiling a group, one step" calls SelectFromList inside its edit. The two tests that use these cases take their "before" snapshot after setup and before the edit. So for these cases the snapshot is taken before anything is selected. The selection change then counts as part of what the edit did.

In the undo/redo test, this means Undo is expected to return to an unselected state. I doubt a plain Select is a history step, so the comparison mixes two things. In the half-way failure test, the interruption could fire inside Select rather than inside the edit under test. The test also records the selection before the edit and expects it back afterwards, and that selection is the wrong baseline for these cases. I'll move each selection into the setup step. For the floor and back wall I'll add two small shared lambdas, selectFloor and selectWall, so the four one-line cases stay short. The edit step then holds only the call being tested, such as TileSelection, SetLighten, SetReflect, PaintSelection or PaintFromColourCard. I'll drop the `[=]` captures where nothing needs capturing.

The second problem is reporting. Fingerprint() returns something with first and second parts. Judging by how I'll label them, these are probably the scheme file and the picture shown. Comparing the whole value with one EXPECT_TRUE says only "not equal". I'll take the fingerprint once into a local, then check first and second separately, each with a short comment. That way a failure tells at once whether the records or the rendering diverged. I'm doing this both after each Undo and after the interrupted edit. The Redo check can stay as a whole-value comparison, since a divergence there is rarer and less ambiguous.

These tests are meant to catch a real rendering gap. Today EditScope::RollBack collects only the records whose fields changed. It invalidates the displayed picture and redraws just those. If a drawing stopped half-way, that can leave a picture different from before. The intended rollback renders every record the edit touched, as it was, over whatever the half-way drawing left. It invalidates the displayed picture only when the order changed. Alongside this, the renderer's StartFromBackground should clear its drawn list so it matches nothing until a pass completes. With the split assertions, a remaining mismatch in the picture half shows up directly.

A couple of nearby test tidy-ups go with this. The UI test's Record accessor should return a const reference, because tests shouldn't be able to mutate scene records behind the document. In the scene-model copy test, comparing pictures through QImage makes it explicit that the test checks pixels, not identity.

What the tests must pin down: for every case, after an interrupted edit the records, the scheme file, the picture shown, the selection, and the history count and index all equal their pre-edit values. Across two rounds of undo and redo, each Undo returns both halves of the fingerprint to "before", and each Redo returns to "after". I'll check that each case still makes a visible change once its selection has moved into setup, since the existing ASSERT_NE(after, before) guards that.